The delivery export opens photos by their stored paths. Suppose the album is open and someone then swaps its `Photo` folder for a link to a folder of their own that holds JPEGs with the same names. The export would follow that link and deliver the user's private files as the album's photos.

The export should reach photos only inside the album's files folder, as the open album holds it. It should refuse a photo that leads out, name that photo, and deliver nothing from outside. A link that stays inside the album should still work.

A JPEG damaged inside, in a way only a decoder notices, should stop the export with the file and the reason named, and leave no disk folder behind.

Today the export copies each photo by its path. The picture opener checks a link only at the file's own name: it follows the link while it stays in the album. Nothing guards the folders on the way. If `Photo` is renamed away after the album is opened and a link to the user's folder is put in its place, every stored path still resolves. The copy then quietly reads the user's JPEGs. Checking the path first and opening it afterwards cannot close this, because the exchange can happen between the check and the open.

So I want the export to go through the handle of the album's files folder, the one the open album's session holds. Each photo is then opened beneath that descriptor by its name inside the folder. A link that stays inside is followed. One that leads out is refused at whichever folder it stands, including a `Photo` folder exchanged after the open. I prefer this to adding a resolve-and-compare check like `platform::resolvesWithin`, which the user-template scan used before. That kind of check is still just a check made before an open. It is not an open confined to the folder.

There are several edge cases to pin down. A photo that is a link to another photo of the same album has to be delivered as that photo, byte for byte. When `Photo` leads out, the export should fail on the first photo and post exactly one message: that photo's stored path, " : ", and the leads-out-of-album text. Nothing under the output folder may contain the user's bytes, and that includes hidden temporaries, so the search has to include hidden files and subfolders. The user's own file must come through unchanged.

The copy path also needs to say why a file was not copied, whether from its read or from the write of its copy, so the refusal can be named. The PHOTO.XML stream temporary appears to get a different name pattern, with a prefix before PHOTO.XML and one more suffix part. The write-failure cases that match it by pattern, the stream case and the full-device case, need their regexes updated. I still need to look at where that temporary is made and confirm the exact form. The test file now needs the headers for the album files handle and for walking the output folder.

For the first test, I prepare an H28 album with two JPEGs, hold its files folder the way the session does, and replace the second photo with a relative link to the first. I export and compare the delivered P0000002.JPG with the first photo's bytes. Then I clear `disk1` and the seam. Next I write two marked JPEGs into a folder of the user's, rename `Photo` aside, and link `Photo` to that folder. The assertions are a failed export, the single message, no marker in any file of the output, and the user's file untouched.

I also want a parameterized case for JPEGs damaged inside, both as a photo and as a drawing. It covers damage whose markers do not show it, and damage that only the decoder meets: a scan ending early, a zeroed page of scan, a changed arithmetic-coded byte, 64 KB cut out of the scan, and an oversized frame claimed over a small scan. Each case should produce one message naming the path with its reason, an incomplete state, and an empty output folder. The test names follow the Drawing/Photo prefix convention already used for the unusable-picture cases.